Italian status messages and activity-log entries use the plural form even when the count is one. The app shows text like "1 file grandi", "1 gruppi duplicati", "1 immagini spostate nel Cestino" and "1 elementi spostati nel Cestino", which reads as broken Italian. Every count-bearing summary should agree with its number: singular for one and plural otherwise. This applies to the scan summary, the duplicate-scan result, and the duplicate, similar-image and toolbox removal messages. It matters because these lines are the main feedback after every scan and cleanup, and visible grammar mistakes make the product look careless.

Right now `clutterScanWork`, `duplicateScanWork`, `duplicateRemovalTask` and the similar-image removal build their summaries by joining `L10n::groupedCount(n)` with fixed plural words such as " file grandi, " or " gruppi duplicati, ". There is no way for the count to pick a form, so a count of one still gets the plural noun. The tests encode that behaviour too. For example, the full-scan test expects "Analisi completata: 1 file grandi, 1 gruppi duplicati, 1 gruppi simili e 1 download da rivedere.", and the removal tests expect "1 file duplicati spostati nel Cestino." and "1 immagini spostate nel Cestino."

I could add singular/plural ternaries at each concatenation site, but that spreads grammar across the model and ties it to Italian. The project already has `LocalizedText::of` with placeholder keys and `LocalizedValue::count`, and activity records can already keep a detail as keys and values and render it in another language after a restart. So I write each summary as a keyed sentence, for example "{0} gruppi di duplicati nella vista Tutti.", with the count passed as a `LocalizedValue::count`. The rendering step then chooses the plural form. I pass the `LocalizedText` to `recordActivity` as is, so the log keeps the structured form, and I call `.render()` wherever a plain string is needed, such as `setStatusMessage` and `reviewedRemovalStatus`. For the duplicate scan, the empty case starts as `LocalizedText::of("Nessun duplicato rilevato.")` and gets replaced when groups exist. The keys stay in their plural wording, which means the Italian catalogue probably needs singular entries for each key so that a count of one renders "1 gruppo duplicato" or "1 immagine spostata". That still needs a check.

Some edge cases matter. Each placeholder in the full-scan summary agrees with its own count independently, so "1 file grande" can sit next to a plural group count. "file" and "download" are invariant in Italian, so only the adjective changes for "file", and "download da rivedere" stays as it is. Zero and larger counts must keep the plural. The refusal tail that `reviewedRemovalStatus` adds ("Non spostati nel Cestino perché cambiati…") is left as it is. The toolbox moves ("1 elemento spostato nel Cestino.") need the same treatment, and so does the similar-image removal.

The tests pin the singular output at a count of one: the full-scan summary, both non-empty branches of the duplicate-scan summary ("1 gruppo recente in evidenza · 2 complessivi…" keeps "complessivi" plural for two), and the duplicate and similar-image removal status and activity detail. The toolbox tests expect "1 elemento spostato nel Cestino." Reclaimed-byte values stay the same.